When nec2c computes a model over several bands, say 80 m, 40 m and 20 m, the result is stored as one plain list of points. Nothing records that the model has figures only inside each band and none in the gaps between them. Anything that draws or reads the model across those gaps treats empty stretches as if they had been computed. I want each modelled antenna to keep the frequency stretches it was actually computed over, so later use can tell real model figures from gaps. Measured files cover their whole range and should stay as they are.

Today, RunModel checks the deck, builds a NecRun from the sweeps and moves the sweeps into it. On Finished it takes the run's points and calls AddPoints(path, points, true). The sweeps are gone by then, and the Antenna record holds only its id, path, shared points and the modelled flag. Points from separate bands therefore sit in one rising list with nothing marking the holes. A curve drawn through them would probably bridge from 4.2 MHz to 7 MHz as if nec2c had been asked about every frequency in between.

The fix is to record where the model was computed. The sweeps themselves are the natural source, but they are moved into NecRun, so I need to work the coverage out before that move. CoveredRanges(sweeps) gives the bands as rising, merged MhzRange values: overlapping or touching sweeps become one range, and a single-frequency sweep is a zero-width range. I capture the result by move into the Finished lambda and pass it as a new fourth argument to AddPoints. I could instead ask NecRun for its sweeps afterwards, or work the gaps out from the spacing between points. The first ties the result to the run object's lifetime. The second guesses, and it breaks for an uneven or one-point sweep. Computing the ranges up front is exact and cheap.

AddPoints gains a defaulted computed parameter, so AddMeasured and other callers keep working. The Antenna struct gains a computed vector, empty for a measurement, meaning "covers its whole range". AddPoints builds the Antenna once and then either assigns it over the same path or pushes it back. This keeps the old replace-or-append behaviour and still takes a fresh nextId_.

Two helpers serve the consumers. RunsInRanges splits the points into one run per range that holds any of them, and leaves out points that fall in no range. It widens each range by a billionth, because the last sweep frequency can round just past the high end. WithinOneRange says whether a stretch lies inside a single range. Whoever draws or measures the model still needs a look so that it uses these helpers. The test should pin down several things: merging of overlapping and touching sweeps, a one-point sweep becoming a zero-width range, a stray point at 5 MHz left out of every run, the rounded last point of a 201-step sweep staying in its run, empty ranges giving one run of all the points, and WithinOneRange rejecting a stretch that spans a gap or runs just past a band edge. The DeckAccepted and RunModel edits also include some reformatting, with no change in behaviour.